The page-number bar under long lists always starts on the first page. After a reload, the owner shows the page the user was on, but a freshly built bar still marks page 1 as current. The two disagree and the arrows step from the wrong page. The bar should be able to start on the page the owner names, kept within the pages there are.

Today TablePagerIndicator works out m_totalPages from totalCount and a pageSize floored at 1. A new bar always begins at page 0 and never reports anything when it appears, because the owner is assumed to show the first page. I'll add a trailing startPage argument, defaulting to 0, placed before parent so existing callers keep their current behaviour. It is clamped into m_currentPage during initialisation. That clamp depends on m_totalPages already being computed, so the member order has to stay as it is. When there are no pages, the upper bound is std::max(0, m_totalPages - 1), which keeps it at 0 so the clamp stays valid. I'll also update the doc comment. Setting the page after construction would risk firing onPageChanged, which the owner doesn't want, since it already shows that page.

The tests should pin down several cases with pages of 10. With 35 items and a start page of 2, the bar shows page 3 as current. A start of 9 clamps to the last page, and a start of -1 clamps to the first. An empty list stays on page 0. In every case nothing is reported on show. When the bar does not start on the first page, a later tap on "<" reports the page before the one it starts on.